Renaming a software record in the tree is not safe against an interruption. If the program stops partway, the record file's name and class.ini can disagree. The rename should be completable or undoable on the next start, like other commands that make new files beside old ones.

Today TreeView3_AfterLabelEdit renames the record file first and then writes class.ini. Its only protection is an in-memory undo that renames the file back, which does nothing if the process dies between the two steps. I want the rename to follow the pending-work pattern instead. The command records the work, makes the new name beside the old with a link or copy, switches class.ini, then drops the old name.

The link-or-copy helper currently lives privately beside ChangeOrder_Click. I am moving it into the pending-work code so both commands share it. I am also dropping its shortcut that treated an existing target after a failed link as success. With pending work recorded, the failure should probably be reported rather than guessed past. The Refuse copy then meets FileExists and rethrows the link's own error.

For the same reason, the read-back-after-failed-write checks go. That means storeCatalogueText (callers switch to writeCatalogueText) and the mirror-list rewrite in Settling.

Tests should pin down three things. A link failure with the name free falls back to a copy. FileExists from the link is rethrown. A copy that finds the name taken raises the link's error.